Button captions and other small dialog texts in "MS Sans Serif" look wrong next to the dialog's own text. A control that asks for a size below the face's smallest bitmap size, such as -8 pixels, comes out smaller than the 8-point text beside it. Small text also renders pale and blurry rather than crisp. Under Windows that face never shows smaller than 8 points, and small glyphs sit dark on the pixel grid. The mapped fonts should match both, so that dialogs keep their layout and stay readable.

Today screenEmPixels passes the requested size straight through. A negative height becomes its magnitude, zero becomes 11, and a positive cell height is scaled by the probe font's em-to-line ratio. So a -8 "MS Sans Serif" button gets an 8-pixel em, while the dialog's 8-point label gets 11. The real face is bitmap-only, and its smallest size is 8 points, 11 pixels at 96 dpi, so Windows shows that size for any smaller request. I will clamp the em to 11 for that face, matched by sameNoCase, on every path out of screenEmPixels: negative, zero, the fallback when the probe's cell is not positive, and the scaled result. I will not clamp inside makeQFont. Callers that pass an explicit pixel size there, including the 100-pixel probe, should get exactly what they ask for.

The paleness comes from makeQFont always setting PreferNoHinting. With no hinting, stems at 11 pixels smear across two columns and never reach full black. I will use full hinting up to a 16-pixel em and keep no hinting above that, where unhinted outlines look fine and hinting would mostly shift advance widths. The header comments on both functions need updating to describe this.

Tests should check that a -8 button caption's dark-ink box has the same width and height as an 8-point label's, and that both reach a near-black pixel, below 0x30. A second check: with the 8-point font, "255" should fit inside each IP-address field without clipping from 60 dialog units up. The 60-unit case is probably the tight one now that the text is larger.